The tests that run the program under a real window manager only ask Qt whether a window is active, and at most glance once at what the manager thinks. The two can disagree, above all when the manager lags behind the program, as on a busy machine. Nothing covers that case today. It should be covered by the user closing the name dialog and the machine-preset dialog under it while the manager is still catching up. Afterwards the main window must be active for both Qt and the manager. Otherwise keyboard input can end up nowhere.

Today this file checks activity in two separate ways. `TheMainWindowMinimisedAndRestoredIsActiveAgain` waits with `QTest::qWaitForWindowActive`, which only knows Qt's idea of the active window. It then checks `x11::IsActiveForTheWindowManager` once, with no wait. That one-shot check races the manager. The Qt wait says nothing about whether the manager agrees. `WhenUp`, the `ConnectedView` setup and `MinimiseAndRestore` elsewhere use the same Qt-only wait. I want one wait that holds until both Qt focus and the manager's active window point at the same widget. That would be an `IsActive` built from `x11test::HasFocus` plus `IsActiveForTheWindowManager`, with a `WaitForActive` over `viewtest::WaitFor`. Every call site would then use it instead of the pair.

The real gap is ordering. On a loaded machine the manager can act on a window the program has not yet seen, or act on stale state after the program has moved on. To make that happen reliably, I need to halt the manager on purpose. The manager helper should record the pid of the openbox it starts. When the test reuses a manager that was already running, there is nothing it can halt. So the helper that pauses it must report whether it actually stopped it, and the test asserts that first.

The scenario opens the name dialog over the machine-preset dialog while the manager is held. Inside the name dialog's modal, the test lets the manager go and polls `IsActiveForTheWindowManager(&name)` in a plain loop, bounded at 1000 looks only so a failure ends. I deliberately avoid `qWaitFor` here. It would spin the event loop, and the point is that the program serves none of its events while the manager focuses the dialog. Once the manager has focused it, the test holds the manager again. It presses Escape on the name dialog and clicks `IDC_QUIT` on the presets dialog, then checks that both are hidden. Finally it lets the manager resume. Keeping the pause in a `std::optional` lets me end it with `reset` and start it again with `emplace` inside the same lambda. The outer `WhenUp` also waits for the presets dialog to be active for both sides before anything begins.

What the test pins down is the end state. After the manager catches up with two dialogs that vanished while it was stopped, the frame is active for both the program and the manager. A Qt-only check could pass while the manager still points at a destroyed dialog or at nothing.

Along the way, the fixed attempt counts in `Minimise` and `MinimiseAndRestore` become turns bounded by `viewtest::kPatienceMs`. `MinimiseAndRestore` also gains an explicit check that the hide was seen. Comparing its result as a `std::string` gives readable failure output. The header needs the xcb, signal and native event filter includes that the pause helper probably relies on.